When a table is empty, its input row (row 11 on a data sheet, row 6 on Adjustments) is left open to typing. Anything typed there has no ID, yet the Balance Sheet counts it, and the first Add Transactions then writes over it. The empty input row should refuse typing until an Add gives it an ID.

Right now BuildDataTemplate first locks A11:I11 and then unlocks B11:H11. BuildAdjustmentsSheet unlocks B6:G6 in the same way. So a new book, and an empty table left after every row is deleted, offers cells the user can type into while the row has no technical ID. The Balance Sheet counts that value, and the first Add treats the row as its own and overwrites it. I will take the SetLocked(false) calls out of both builders and leave the styles and list validations as they are. Add already unlocks the row once it writes an ID. The sheets stay protected, so keeping the row locked is enough. I am not going to add a separate check for stray input.

The row-commands test checks the row after every row is deleted. It now has to expect B11, E11 and H11 locked, and its comment should say the row stays locked until the next Add. A new Add test should cover three things. The row starts locked on both sheets. The first Add unlocks it, and an Undo locks it again. In an older book that still has the row open, a hand-typed row is kept: the Add puts its rows above it, not over it.